The main window hard-codes its controls to Arial 8.25 pt and places every group box, button, check box and the title combo at fixed design-time pixel positions. On a desktop with a larger system font, or when the font changes while the program runs, captions get clipped, button labels no longer fit under their pictures, and the sending options overlap. The window should use the desktop's font and give every caption the room it needs. It should still open at its usual design size when that is enough, grow when the font needs more, and resize as before.

Today buildControls sets the window font to Arial 8.25 pt and gives each widget a geometry from twipsRect. That covers the three group boxes, the list, the editor, both containers, the three list buttons, the five command buttons and all the sending-option widgets. Resizing is done by hand. recordLayoutBase stores a set of base sizes and offsets, and resizeEvent adds the width and height delta to the frames, the editor, the list and the container tops. All of that assumes text at the fixed font fits the twip rectangles. A larger desktop font breaks it, because nothing measures the captions.

I'll drop the explicit font so the controls inherit the desktop font, and replace the absolute geometry with Qt layouts. I could keep the manual scheme and scale every rectangle by a font factor, but that guesses at text widths and still needs a hand-written resize handler. Layouts measure the real size hints. A new layoutControls builds a horizontal row for the New/Rename/Delete buttons and a vertical column in each frame. The sending options go in a grid whose columns follow the old design positions: the label column has a minimum of roughly the old radio-button left edge, and the title combo sits in a stretching column with a minimum width of twips(1515). The outer row makes only the middle pane stretch, so the behaviour of the old resize handler carries over: the editor absorbs extra width, and all three frames take extra height. The hidden m_sortList stays outside the layouts with its old geometry. resizeEvent and all the m_base* members go away. recordLayoutBase shrinks to setMinimumSize(size()), so the window never gets smaller than it opened.

The command buttons need a real size hint, which CaptionButton currently lacks. It will report the widest word plus the wrapped caption height, the picture and its margins. paintEvent will share the same caption rectangle so the measurement and the drawing agree. fitToCaptions then gives every CaptionButton one common fixed size: the design 795×915 twips or the largest minimumSizeHint, whichever is bigger. The list frame and command frame also get fixed widths of at least their design widths. Their minimum widths are reset to 0 first, because otherwise the previous fixed width would inflate minimumSizeHint on a second pass.

In the constructor I resize to the design size expanded to minimumSizeHint(). Normal fonts therefore open exactly as before, and large fonts open bigger.

A runtime font change arrives as a FontChange in changeEvent. The children learn of the new font after the window does, so I queue the refit with invokeMethod. After the refit I grow the window to the new minimumSizeHint. The minimum size is raised only once m_loaded is set, because before that recordLayoutBase has not run. The m_listFrame null check guards against font events that arrive before buildControls. A shrinking font leaves the window size alone, since expandedTo never shrinks it.

Tests should pin down a few things. With a default font, the window opens at the design client size. Under an enlarged application font, every CaptionButton's captionRect holds its wrapped caption and no sending-option widget overlaps another. After a font change at runtime, the window and its minimum size grow to match. On resize, only the middle pane widens and the buttons stay at the bottom.